The main dialog builds its screen sources in two steps: it first constructs the struct, then mutates it afterwards to set the alarm editor and the options callback. That leaves a half-filled object in between and means the sources can't be const. All fields should be set in one initialization, with the options and alarm-edit hooks behaving as before.

Right now CMainDialog::create_screens aggregate-initializes ScreenSources with the skins, settings, store, the screensaver query, two null entries, the add-city dialog launcher and the full-screen poster. After that it assigns alarm_edit a fresh CAlarmEdit and assigns open_options a lambda that posts kToolbarCommandMessage with ToolbarCommandType::Options. The result goes to m_make_screens. Those two assignments are the only reason the object is mutable. Keeping the assignments but naming the members would still leave it non-const, so I'd rather put everything into the one braced initializer and mark the object const.

The catch is that aggregate initialization is positional. Every member between the full-screen callback and open_options has to be filled in the right order. From my reading, two members come before alarm_edit and one sits between it and open_options, and those get empty braces. That order needs checking against the ScreenSources declaration, because a swapped slot could compile silently if the types happen to be compatible. A test should pin down that the screens receive a non-null alarm_edit and that calling open_options posts the Options toolbar command.